ZeverOzazi accepts some runs it cannot deliver, and refuses others too late. An empty last item in a list is quietly dropped: "--exclude_views 3," excludes view 3, and a seventh empty bound in --subvolume vanishes. "--subvolume ''" is read as the whole series. Tilt sets that make the first level's offset fit singular are refused only after the first level folder and its CostFunc.bin exist. A bright-field file of all zeros yields an all-zero volume with status 0. --num_resolutions 32768 with a sub-volume hits undefined integer overflow. Each of these runs should fail up front with status 1, name the reason, and leave nothing behind.

My reading of the current behaviour is that the comma-list parser drops a trailing empty item, and an empty --subvolume counts as "no region". Empty first and middle items are already refused with messages like "item 1 of --exclude_views '-1' is '-1', …". A trailing empty item should get the same treatment, for example "item 2 of --exclude_views '3,' is ''". An empty sub-volume should get its own message, because silently taking the whole series is not what anyone typing '' means. That message should say what the region must look like: xmin,ymin,zmin,xmax,ymax,zmax, with 0,0,0,nx-1,ny-1,nz-1 for the whole series.

The offset-fit problem comes from timing. The singular fit is discovered while the first level runs, so its folder and CostFunc.bin are already on disk when the run gives up. I could delete them on failure. The cleaner fix is to run the same solvability check during option validation, before any output is created. Three tilt sets need to fail that check. Excluding view 1 from -30, 0, 30 leaves the mirrored pair -30, 30. The set 90, -90, 90 is singular. So are tilts 20, 20.000002 and 20.000004, which are distinct as floats but too close together to fit. The message names the angles where that helps, for example "(-30, 30 degrees) leave the first level's offset estimate without a solution". There is one exception. With --use_default_offset no fit is needed, so mirrored images must still run to status 0.

The zero bright-field file needs a usable-count check over the images and region the run actually uses. It should report that every count "is 0 or less". There is probably a sibling case for bright-field data whose counts are all 1, where the log data is 0 everywhere. That case is stated differently, and its check lives in the shared reconstruction checks rather than in this program's option tests.

For the overflow, 2^32767 does not fit any 64-bit integer, yet the sub-volume's slice count is computed from it today. The fix is to cap --num_resolutions at 16 and to report a value like 65536 back with "(it is 65536)". --final_resolution also needs an upper bound, "at most 65535", so that 2000000000 cannot cause the same kind of trouble even with 16 levels.

Other tests depend on the old behaviour. BrightFieldRecon's fixture uses a single count of 50 everywhere, and a series of one count will now be refused. I'll vary the fixture's counts from 50 to 56 and move its --bf_offset case from -50 to -56. The test that passes "--exclude_views 1" would now hit the mirrored-tilt refusal, so it should exclude view 0 instead. The run tests should also cover a volume that comes out zero at the first level, with the "2x: Error: The reconstructed volume is zero…" message and no vol.rec written.

In the options test I'll add the three list cases to the bad-lists table. I'll also add a new test in which each case asserts status 1, its message, the kParseFailed marker, and no "out" path on disk. The last check is the one that proves the refusal happens before anything is made. The test ends with one positive run using --use_default_offset, so the new refusal stays narrow.